The catalogue response reader handles malformed length fields in HTTP answers vaguely. A Content-Length that is not a number, or a chunk size too big for 64 bits, should make the answer count as failed, as curl does. A Content-Length beyond 64 bits should still yield its body.

The table in JudgesStatusAndReadsEveryKindOfBody already covers odd answers, such as a 20,000-character header line and text that is not HTTP at all. Each entry gives the raw bytes, whether the answer is accepted, the decoded text and the record count. Nothing covers a length field that fails to parse. I suspect the reader treats an unparsable Content-Length as missing and reads to the close, which would accept a garbage answer. The comment I am adding records the intent: curl refuses such an answer outright rather than reading to the close. Matching curl keeps both download paths in agreement.

I am pinning three cases. First, "abc" as Content-Length is refused, with empty text and zero records. Second, a Content-Length of 99999999999999999999999 is still accepted, with the body "1,A,a" read as one record. Third, a chunk size of twenty F's is refused. The split between a huge length and a bad one is deliberate. A value that is all digits but too large is still a number, and the body can be taken to the close. A hex chunk size that overflows leaves no sane framing for the chunked body. The parsing code probably needs checks for all three cases so the table passes.